Importing a bottle label from a boring log gets very slow when a stratum name ends in hundreds of thousands of 層 and a shared user rock-form dictionary holds long forms of 層. The name is tried again without each trailing 層, and every try scans up to the longest matching form. The present benchmarks only drive the name analysis with crafted dictionaries. Nothing measures this through the real import with a merged shared dictionary kept under its size cap. Nothing measures what indexing one huge user form costs in time or peak memory either. Both worst cases need measured numbers.

The import analyses each stratum name, and for a name ending in 層 it tries the name part again without each trailing 層. Each try is a separate FindBySuffix on the user dictionary. That lookup costs the length of the longest entry, not the length of the query. An entry ending the text is walked all the way out from its end, and the walk stops only where no entry continues. Suppose a name carries 400,000 層 and the dictionary holds forms of 層 up to 2,900 long. Then every try walks about 2,900 characters, so one name costs on the order of a billion steps. The fix belongs elsewhere: one walk along the text should answer every beginning at once. This file's part is to show the case end to end and keep it measured.

The existing AnalyzeLayeredNameWithCraftedUserForms benchmarks call the analysis directly on a hand-built dictionary. They skip parsing the log, the import itself, and the merge of a shared UserRockForm.json through its local pointer. I want a benchmark that goes the way a user's data goes. It reads the real BED0001.XML and keeps its first stratum, the one holding 表土 to 0.10 m, as a template. It writes ten copies with depths 1.00 to 10.00 and the name 砂岩 followed by 400,000 層, about 12 MB of names, and splices them in place of all the original strata. If the opening or closing tags are not found, it returns an empty array rather than splicing garbage.

The shared dictionary lists forms of 層 from 2,900 characters down to one, longest first. FindBySuffix takes the first enabled entry in list order, not the longest, so this order means no short form can end a lookup early. The file comes to about 12.8 MB, which by my count stays under the shared file's cap. The merge therefore succeeds, and the worst case is one a real shared folder could hold.

Merging needs a home of its own. I point HOME at a temporary folder and redirect the QSettings user path there. I create a TVeltropSetting, write the shared file, and write FNX_shared.dat in the setting data folder with the shared path. Then I merge into a ShippedDictionary with MergeShared(true). The destructor drops the setting before it restores HOME. If the merge fails, or the item count is not exactly 2,900, the benchmark skips with an error instead of timing an empty dictionary. A shared_mb counter records the file's size, and one iteration is enough at this size.

The second benchmark looks at the index itself. A single enabled user form of 16 million characters is about what a capped file can hold. I fill it with a mixed letter sequence so the index cannot collapse it into one repeating run. Each iteration calls SetItems on it, then runs one FindBySuffix of the layered name. Two iterations are enough, followed by ReportPeakMemory. SetItems is to reserve the index by the total length of enabled texts. Without that, growth while inserting can probably leave a peak well above the final size, and this benchmark should expose it.

Elsewhere the analysis benchmarks gain a 400,000 argument for the longest-first cases. The walk-once lookup needs tests of its own. At every beginning from a given shortest length, it must give what a separate FindBySuffix gives, with disabled entries and later additions included. The suffix index walk must also agree with comparing each beginning against every text.